Typing /settings in interactive mode only prints "/settings is not available yet". Users want /settings to open an in-terminal settings menu that reads and stores their configuration. A changed setting should take effect in the running session right away, without a restart. That covers the terminal layout and the skill commands list. Without a loaded config, the command should say so instead of failing silently.

Right now the interactive start-up fills `ia.settings` with the save hook and `modelSettings`, and installs the tree, login and compaction hooks. Nothing gives a menu access to the settings record, and nothing connects a changed value to the live program. The menu itself lives in the interactive layer and handles its keys under uiLock. It has no access to `StartupContext`. So start-up is where two things get provided. The first is a `SettingsRecordMenuValues` over `ctx.settings`, through which rows read and store values. The second is an applier closure that calls `applySettingToProgram` with `ia`, `ctx.settings` and the image auto-resize flag. Both go in as `ia.settings.menuValues` and `applyMenuSetting`, and `installSettingsHooks` is called next to the other hook installers. I could have the menu code reach into the tool runtime itself, but that would tie the interactive layer to start-up types.

One edge case is the tool runtime. `toolRuntime` or its `imageAutoResize` can be null, so I pass a null pointer in that case and the applier must tolerate it. The closure captures `ia` and `ctx` by reference. That matches the save hook and is fine because both outlive the loop. The applier runs with uiLock held, so `applySettingToProgram` must not take that lock again. The slash dispatcher also needs /settings removed from its not-yet list. Its test should expect "no config loaded" when there is no session or config.